When the settings file beside the program is one this user may not write, such as a portable copy marked read-only or root's file, closing the window cannot save the settings there. They should go to the user's own settings file instead, without an error. That file should start with everything the read file holds, its comments included, so nothing the user kept there is lost. The next window should then read it.

Today SaveSettings builds a TIniFile on FIniFileName and writes the window place and image paths back into that same file, so a read-only file beside the program cannot be saved. The model side is moving to a separate read place and write place. The ini layer then needs a way to write values into one file while starting from another. I extend WriteValues with the path of a file to start from. If the target is missing, it begins as a copy of that file's lines and the values are merged in. If the target already exists, it keeps its own lines and the other file is not read again. That way the user's file, once made, stays the newer one. Copying the file separately beforehand would be a second step that could fail halfway. Doing it inside the one write keeps "nothing is written when anything fails" true.

The edge case is a starting file that cannot be read, for example a directory. That must fail the whole write with EIniFileException and leave no target file behind. My test pins all of this down. A first write copies the comment and updates Top. A second write adds Left without going back to the source. The source stays byte-for-byte unchanged. An unreadable source throws and creates nothing.